The learning benchmark's "one round of marks" step treats every marked message that stays misjudged afterwards as a failure to learn. Some of those cannot learn by design: a rule in the plug-in decides them and refuses a contradicting mark. The executable-attachment rule, which is on by default, rejects marking a ham that carries a .url file as Not Junk. The benchmark should report these rule-decided messages separately from the truly still-misjudged ones, so the learning figures are not blamed for deliberate rule behaviour. Split B should also get a still-misjudged figure, as split A already does.

Today the Session's mark loop sends each message to the host. It calls fail if the host refuses the mark, and otherwise it records nothing. In main, after scoring before and after a round of marks, the code counts still_wrong by matching paths that appear in both before.wrong and after.wrong. It prints that count. It emits marks_still_wrong only for split A, and split B gets just marks_b before→after. So a ham with a .url attachment, which the executable-attachment rule keeps classifying as junk, shows up as a message the filter failed to learn from, even though the plug-in refused the correction on purpose.

The plug-in does tell the user when a mark contradicts one of its rules. The host writes the plug-in's boxes to the error file, err_, before it answers the mark call. That gives me a signal without changing the host protocol. I can take the size of err_ before each mark, read whatever text appears after that offset once the mark returns, and look for the refusal wording. "contradictory instructions" is what the message says. I'll hold it in one named constant so it stays easy to update if the wording changes. I'd rather not teach the HostDriver a new return value: mark already returns a bool used for hard refusals, and this is a different case, where the mark is accepted but overridden. Scraping the error file is a bit fragile, but it is contained and matches how the benchmark already points users to err_ for diagnosis.

Paths whose mark triggered the refusal go into a set held by Session, exposed through a read-only ruled() accessor. Then, in the still-wrong loop, a message that is wrong both before and after increments ruled if its path is in that set, and still_wrong otherwise. This has to happen inside the block where the Session is alive, which is where the loop already sits. The summary line gains the ruled count. Split B now prints figure marks_b_still_wrong alongside marks_b, so scripts/bench can track it for both splits. Whatever parses those figure lines probably needs a look, to pick up the new key.

Edge cases matter here. If err_ does not exist yet, size_of returns 0 because the stream fails, and text_from then reads from the start, which is correct. The helpers open the file in binary mode so offsets match byte counts. One thing to confirm is that the host flushes the box text before answering. The comment I'm relying on says it writes first, but if buffering delays the text, a refusal could be attributed to the next mark. Marks made during the first training round can also land in ruled_. That is harmless, because only messages in before.wrong are classified.

The header comment should explain why a ruled message is counted apart. It should name the executable-attachment rule and the .url ham example, so a reader of the benchmark output understands the split. Includes for fstream, iterator and set are needed.

To test this, I'd pin down a corpus containing a ham with a .url attachment. It should be counted in the ruled figure and not in still_wrong. An ordinary misjudged message that stays wrong should still count as still_wrong. The figure lines for both splits should carry the expected keys.